Element kinds (polygons, lines, points) are passed around as plain integers. Panes, rows and row counts are looked up with bare numbers like 0, 1 and 2, and a sentinel value means "all kinds". Callers can silently pass the wrong index or an out-of-range number, and tests full of `st.row(1, 21)` are hard to read. Access to panes, rows and row counts should take the kind itself, so a mistake becomes a compile error. Refreshing every pane should be a separate, clearly named call. The tests should name kinds rather than numbers.

Today the `State` accessors `row_count`, `pane` and `row` all take an `int kind` and cast it to a size for indexing. The `Kind` enum exists, but it is an unscoped enum over `int` with values 0 to 2, so it converts to `int` and nothing stops a caller from writing `st.pane(3)` or mixing up the kind and row arguments of `row(kind, k)`. `update_check_errors` takes an `int` and loops `k` from 0 to 2, skipping a kind unless it matches or the argument equals the sentinel `kAllKinds`. So one integer carries two meanings.

I want the accessors to take `Kind`. An unscoped enum still converts to `int`, but an `int` does not convert back to it implicitly. That means `st.pane(1)` stops compiling, which is exactly the check I am after. I am moving the enum into its own header under document so the helpers that build rows can share it without pulling in the whole state header. `kAllKinds` becomes an iterable of the three kinds instead of a sentinel. The row-building functions `ensure_row`, `build_rows`, `append_rows_of_kind` and `add_blank_row` switch to `Kind` as well. Every other caller that passes a literal will also fail to compile, and I need to chase each one: the merge tests' `run` helper, the window tests calling `w.pane(...)` and `checkErrorsButton(...)`, and probably more I still need to grep for.

For `update_check_errors`, one option is a `std::optional<Kind>` or a `Kind` with an extra "all" member. Both keep the mixed meaning, and the extra member would pollute every indexing use. I prefer two overloads: one taking a `Kind`, and one with no kind that walks `kAllKinds`. Both share an internal `show_check_errors` that scans the first `row_count(kind)` rows for `RowStatus::kSuspect` and sets `check_errors_visible` and `translate_visible`. The refresh and `process_events` happen once per call, as before, and not once per pane in the all-kinds case.

One edge case is the existing loop bound of `k < 3`. The old code with the sentinel covered exactly three panes, so the new overload must cover the same three kinds and nothing else. Loops elsewhere that iterate `for (int k = 0; k < kKinds; ++k)` and then call `pane(k)` will break. Those should iterate over the kinds directly, or cast deliberately where an index is really meant. Row indices stay plain `int`; only the kind parameter changes.

In this test file the `with_rows` helper takes a `Kind`, and every literal pane or row index becomes `kPolygons`, `kLines` or `kPoints`. The mapping follows the old values: 0 is polygons, 1 is lines, 2 is points. `scroll_pane` calls now pass `kPolygons` too, so I need to confirm its signature moves to `Kind` as well. Some expressions become long enough to wrap, so a comment moves onto its own line.

The tests should keep pinning the same behaviour under clearer names. Only the polygon pane with suspect rows shows its check-errors button, while the lines pane does not. The lines pane grows to 30 rows, shrinks back to 27, and then to the 21 permanent rows, with stale marks cleared. Scrolling and visible-row bounds still hold for the polygon and point panes. A rebuild keeps `kScrollMax` and the panel height of 504 * 16. None of the expected values change; the point is that the behaviour is identical and the argument is now typed.